When skarn is started with only a toolkit option such as "-iconic", the toolkit consumes that argument and no map name is left. The viewer should not go on without a map. It should print its usage line ("skarn nom_map") and exit cleanly, just as it does when no argument is given.

Right now initWindow copies argc into argumentCount and hands it to glutInit, which strips out the options it recognises. Then it sets up the display mode and window and registers the callbacks without checking whether any argument is left. The argc check in runSkarn runs before glutInit, so a lone "-iconic" passes it. After the toolkit removes that option, argv[1] no longer holds a map name, yet startup carries on into initImageLibrary and the rest.

Only the toolkit knows which options it takes, so the check belongs right after glutInit, on argumentCount and argv[1]. Trying to guess toolkit flags in runSkarn would be wrong. I'm making initWindow return bool: false before any window is set up, true once the callbacks are registered. runSkarn then prints the same usage line and returns 0. Later code that reads argv[1] probably still needs a look. A test should show that "-iconic" alone prints the usage line and exits with 0, and that "-iconic map" still starts.